Loading an ini file currently copies and folds every key name into one file-wide index. That allocation per key is wasted work. Lookups should avoid it while keeping today's behaviour exactly. Case-insensitive section and key matching must still work, along with duplicate sections, reads, writes and erasures. This must also hold after a long run of edits that makes the file repack its lines.

Today IniFile::Data keeps a single hash map keyed by KeyName, which holds a section index and a folded copy of the key. Every key on load builds a std::string through Fold, and the hash mixes that string with the section number. I want each section to own a small open-addressing table instead. It would store the hash and the body position of the key's first line, and compare candidates by reading the key straight off the line with SameTextCp1251. The hash comes from a CP1251 upper-case lookup over the trimmed name, so no folded copy is ever made. A whole-file map with string keys can't do without those copies, which is why I'm moving the index into the section.

The risk is that the table holds body positions. Anything that erases, replaces or repacks lines has to leave those positions true, or rebuild them. I'll add a test that loops thousands of times, rewriting a key in [A] and erasing and recreating [T], so that repacking is probably triggered. The test then checks several things. A read of "d" still returns the first [D]'s value. The "w" key in the later [d] doesn't show through for "D". The text is byte-exact. A final EraseSection("D") drops both same-named sections with their trailing blank line. A new key in [A] lands after "y".